When a study is removed from its path while it is open, the clsDB32API destructor currently either deletes its backup or leaves it in an unmarked state. That backup may now be the only copy of the study. The wanted outcome is that it stays on disk, is marked as kept, and still holds the same study, so the next opening can offer it.

The test destructionRemovesOnlyTheStudysOwnBackup covers both cases with one check. It compares the backup's raw bytes after destruction against either the bytes read beforehand or an empty array, depending on backupRemains. Once a backup left behind by a vanished study gets marked as kept, which probably means a kept table is written into it, its bytes will no longer match the original. A byte-for-byte comparison is therefore the wrong check in the removeStudyFirst case.

In the removeStudyFirst case I will instead assert StudyBackup::IsKept on the backup. I will also compare the INISettings values, read in rowid order through StudyFixture::column, against the values captured before the clsDB32API instance existed. That pins down the two things that matter: the file stays, and it is still the same study rather than an empty or different database. The other rows keep the exact byte comparison. Other.BSS must still survive in every row. I still need to confirm that IsKept exists with that signature and that column accepts a backup path.